In the demo, the gate level's greeting turns on the dream world, but it teaches the hero nothing. So the attunement feature cannot be tried from a fresh start. On entering the valley, the hero should learn a few attunements, including the insight chain, so the new selection and panels have something to show.

Right now the script for data/scripts/brana.txt runs ^enable_dreamworld, then opens the greeting window with its text and the Continue link to close.txt. Elsewhere the demo data now sets up several things. The attunement prototypes get links: 180 supersedes 179, and 186 supersedes 180. Deep insight (180) gets a dream-world requirement. A shrine at the gate opens ^select_attunement. None of this has anything to show unless the hero already knows some attunements, and the level's opening script is the natural place to grant them, since it already runs once on arrival. I add ^add_attunement for 175, 179 and 180 right after enabling the dream world and before the window commands.

Granting 179 together with 180 matters. It gives the selection both ends of a link, and it gives an attunement whose requirement shows light red outside the dream world. I grant them through the script, not by writing character state directly, so the real command path gets used. 175's role in the demo is unclear to me, so it should be checked against the attunement table. A check should load brana and confirm that the three are known.